If the daemon ends between the steps of a distrobox install or removal, its hidden work folder in the home folder is left behind and stays there for good. The daemon should clear away such leftovers of its own naming. It must not touch a folder that a record still names, one that a script is still working in, another name, or a link.

Today `new_work_folder` only makes up a fresh path from a UUID with the dashes stripped, under ".vorel-distrobox-". Nothing in the daemon remembers which of these folders are its own, so a folder left by a daemon that died before its script started, or after its record was complete, is never cleaned up. My fix is to keep a set `live_work_` of the names this daemon is using, filled by `new_work_folder` and emptied by a new `drop_work` that removes the tree. A `sweep_work_folders` step in `read_installed` then lists the home folder on the pool. It takes only entries that have the exact name form (the prefix and 32 lower-case hex digits), that no record names, that are real directories by `symlink_status` so links are not followed, and that `work_folder_in_use` says are idle.

There is a race to handle. The scan runs off the main thread, so a folder this daemon creates meanwhile could be swept, which is why I re-check `live_work_` before each removal. I also sweep only while `live_work_` is empty. The places that remove work folders probably need to go through `drop_work` so the set stays accurate; those still need a look. The test should plant a leftover folder, folders with other names (one with upper-case hex), and a symlink to a target. After `installed()` it should check that only the leftover is gone.